The tills tests have no easy way to set up the two things the till-transfer work depends on. One is a till's own database, registered in the store's till list. The other is the scale tickets that the weighing scales leave on disk. Tests for sending a pre-receipt to a till, and for reading scale tickets, need to create a till database at a chosen path and register it under a till number. They also need to drop ticket files, with correctly placed columns, into the scales' folder. Without this, every such test repeats fiddly setup by hand.

The shared tills fixture currently gives tests the data database, a few helpers for counting pre-receipt rows, and typing and clicking helpers. There is nothing for tills or scales. The transfer tests I'm about to write need both. They need a till database with the till schema, recorded in the `casse` table with its `numero` and `percorsoint`. They also need ticket files in the folder the scales write to. I'll add a `till(number, path)` helper to the fixture. It creates the database through `db::Database::create`, builds it with `schema::create(..., schema::Db::Till)`, and inserts the `casse` row, so the transfer code finds the till the same way it would in a real store. It returns the database so tests can query `movimentiT` afterwards.

For tickets, the folder is C's program files/vimbo/bilance, resolved through `drives::driveFolder('C')`. I create it lazily with mkpath so tests that never touch scales leave nothing behind. `writeTicket` truncates the file on open and asserts the open succeeds, so a failed open shows up in the test, not as a confusing transfer result later.

The ticket layout is column-based: scale code at 19-24, amount at 25-32, quantity at 33-37, sign at 54, second amount at 56-63. A free `ticketLine` takes the fields as already-formatted strings. This lets tests write malformed or edge-case lines directly: a zero quantity, a minus sign moving the amount to the second field, or odd codes. The prefix is 18 filler characters and the gap before the sign is 16 spaces, so the offsets land exactly. The sample-data generator has its own richer `ticketLine`, but that one formats from integers and a date. Tests want exact control instead.